When the language changes while the program runs, an open preferences dialog keeps its old captions. Its combo entries, such as the contact list mode choices and the automatic LED choice, stay in the previous language until the dialog is reopened. The dialog should re-label these entries in place when the language is switched, just as the soft keys and the main menu already do.

Right now the preferences panels fill their combos with CB_ADDSTRING, using the text of DialogString(id) at that moment. In CCLPan::LoadMore this covers strings 81 and 82. In CHardPan::FillLeds it covers the string 123 entry, which comes before the numbered LED entries. Once that text is in the combo, nothing records which string id it came from, so a language change has nothing to re-label from. Other dialogs are moving to helpers that keep the id next to the control, such as SetWindowString and AddComboString, and I will use AddComboString here too. That also replaces the removed AddComboStringById.

The numbered LED entries are built with CYolString(i, false). They are plain numbers with no string id, so they stay as direct CB_ADDSTRING calls. Each combo is cleared with CB_RESETCONTENT before it is filled. I still need to check that clearing a combo also drops the string ids recorded for its entries, otherwise a reload could leave stale ids behind. A test should open the preferences dialog, switch to Russian through the observers, and check that the mode and LED combos show Russian text at unchanged indices. It should then check that switching back restores English.